There are three separate checks for whether a name sent by the site may become a file name, and they disagree. The shared one in files rejects any name that contains "..", so legitimate names like "..a" or "a..b.doc" are refused. It also works on raw bytes, so a GBK character whose second byte is 0x5C is taken for a backslash. I want one check that judges GBK names by their characters, and the others folded into it.

Right now files::isPlainName scans raw bytes. It refuses any '/' or '\\' byte, any occurrence of "..", and any control byte. That is too strict in two ways. A name such as "a..b.doc" is harmless but is rejected. A GBK name like "\xD5\x5C.swf" is also rejected, because its trailing 0x5C is part of one character and not a separator. The reader code already has a character-based IsPlainName that decodes through gbk::toQString, and the download code has a byte-based one that refuses only exact "." and "..". I am making files::isPlainName decode the name as GBK and then refuse an empty result, "." or "..", and any '/', '\\', control character below 0x20, or 0x7F. After that the duplicates go away. reader::IsPlainName and downloads' IsPlainName can probably be removed once their callers are moved over, and I still need to check those callers. The reader tests call downloads::EncodeSpace, so the duplicate reader::EncodeSpace can go too.

The files header comment has to drop "no .." and instead state the GBK and "."/".." rules. The test should absorb the cases from the deleted tests. It should accept "..a", "a..b.doc", a name with a space, and the 0x5C-trailing GBK name. It should reject "." alongside the existing refusals, including an embedded NUL.